The data set wrapper can only get samples by reading a file. Code that builds a data set from scratch, such as the ICA reconstruction, has to allocate the float samples itself and hand them to the struct. The wrapper should be able to give a data set zeroed float samples it owns, release any it held before, and report when memory is refused.

Today CTCDataSet wraps a CTCStruct that FreeCTCMemory releases, but samples only arrive through Load or Open. The ICA selection code assigns ctc->FloatData from ZeroedBlock<float>(...).release(). It is moving to an AllocateSamples helper, and that needs a member that does the job properly. The memory must come from calloc, as every array of the struct does, so that FreeCTCMemory can release it with free. A new[] block here would not match.

I call calloc for count elements, using 1 when count is zero so that success never comes back as null. Only after that succeeds do I free the old FloatData and store the new block. On failure I return null and leave the struct untouched instead of throwing. The header needs <cstddef> and the source needs <cstdlib>. A test should check that a second allocation frees the first block, that every sample starts at zero, and that a data set built this way, with its header fields set, writes the same bytes as the reference file.